Movie mode in wirolot-render reads the command line on its own, with its own option loop and number parsing, apart from how the rest of the program reads its options. The two readers can drift: the same flag may be accepted, rejected or reported differently depending on the mode, and every new option has to be taught twice. I want the command line read once, in one place, for every mode. Movie mode should then only draw what it is asked for. Exit statuses, messages, kept frames and the video output must stay as they are today.

Today `RunMovie` takes `argc` and `argv` and does all of its own parsing. It walks the arguments, collects keyframe paths, and handles `--`, `--movie`, `--reference`, `--frames`, `--size`, `--out`, `--video`, `--fps` and `--frame-range`. It rejects `--julia` and `--from`, and it uses a local `ParseNumber` built on `from_chars`. After that it checks the keyframe count, `--frames`, the video/frame-range clash and the video path. It reads the views, builds the `TMovie`, checks the range and the output folder, and then runs the frame loop. So parsing, validation and drawing all live in one long function, and they duplicate what the main parser presumably already does for the still-picture modes.

The fix is to have `RunMovie` take an already-parsed `const TOptions&` next to the interrupts, and to change the header to match. Every usage check then has to live in the shared parser: fewer than two keyframes, a missing `--frames`, bad numbers, `--video` together with `--frame-range`, and `--julia` or `--from` in movie mode. I still need to check that the parser in `Options.h` covers each of these with the same text and exit status. Once it does, `ParseNumber` and the `charconv` and `string_view` includes go away here. I could have kept the loop and shared only the number helpers, but then movie mode would still have its own idea of what an option is. That is exactly the drift I want gone.

The rest I split in two. `MakeMovie` gathers everything that fails with status 2 and returns a reason string. In order, it checks the video path through `TVideo::Problem`, reads the keyframes, builds the movie, rejects a `Last` beyond `Frames`, and finally calls `FolderProblem`. That is the same order as now, so the first reported problem does not change. Instead of catching `EPngViewError` and `EMovieError` separately, it catches `Exception`. I assume both derive from it, but I should confirm. `DrawFrames` holds the encoder and the loop unchanged. The engine now comes from `o.Engine` rather than a local `reference` flag, and the frame rate comes from `o.Fps`. `RunMovie` keeps the progress display, the exception handling around the drawing, and the final summary, which now reads `options.Video` and `options.Out`.

Some edge cases need care. A `Last` of 0 still means the whole movie, so `RunMovie` resolves it to `Frames`. The `o.Last > o.Frames` test is harmless when `Last` is 0. When `Width` is 0, both dimensions come from the first keyframe. Otherwise both come from the options, which assumes the parser sets `Width` and `Height` together. `views[0]` is only safe if the parser guarantees at least one key. The default `First` should probably still be 1, and the default output folder should still be ".".

The call site in the program's entry point must parse first and then dispatch to `RunMovie`. It also has to handle `--movie` as a mode switch rather than as a no-op inside the movie loop.

Tests should pin what users see. Each usage error should keep its message and status 2. An interrupted run should exit 1 with the "same command draws the rest" hint. No temporary dot-files should be left behind, and already-present frames should be kept and counted. The CLI test is probably better served by factoring its shell runner into a reusable `RunIn` plus a `LeftoverIn` check, so that movie runs can be checked the same way as single pictures, including a malformed keyframe file.